The layer-search benchmarks each carry their own copy of the same timing loop. That loop builds the image view, calls searchLayer, skips on failure, keeps the mask alive and reports the rates. The copies can drift apart. I want one shared loop on the benchmark picture so the one-box and multi-box searches are measured the same way.

Today BM_LayerSearchOneBox and runSearch each repeat the same steps. They take an ImageView from viewOf(picture().desc()) and loop over the state. Inside the loop they call searchLayer with null extras into an optional BitMask, call SkipWithError("search failed") and break if the result isn't TWK_OK, and DoNotOptimize the mask. At the end they call picture().reportRates(state). The picture class already owns copyLoop, the baseline with the same shape, so the search loop belongs next to it as a member taking the state and the boxes. A free helper in one of the benchmark files would not fit as well, because both files already go through picture().

The header then needs layer_bounds.h for LayerBounds, and the source file needs layer_search.h. The failure path must still break before reportRates runs, as it does now. runSearch goes on adding its "boxes" and "x_one_box" counters after the call. The x_one_box counter depends on state.iterations(), which the loop sets. A check should show both benchmarks still report the same rate counters and still skip on a failed search.